When a CSV table row arrives whole in one read but is longer than the row limit, the reader keeps it like any ordinary row instead of treating it as oversized. Such rows should be counted and reported as too long, the way rows over the limit across reads already are. The note for an oversized row should also state the limit in bytes.

Today add_row in InputReader checks only for an empty row before it reads a header or appends a data row. Its comments suggest that rows over limits_.max_row are caught while a row is still being gathered over several reads. A row that comes in whole in a single read is probably never measured, so it passes through and gets kept. The simplest fix is a length check at the start of add_row: when end - begin exceeds limits_.max_row, set dropped_ to that length and hand the row to add_oversized_row. This reuses the existing oversized path rather than adding a second way to report it. A header row over the limit would go the same way. I need to check that add_oversized_row behaves correctly when no layout exists yet.

The note in append_table_row should state the limit itself. The item only carries its own length, so I copy limits_.max_row into the TableLayout when the header is read, as a new max_row field that defaults to 0. Tests should cover rows longer than 24 bytes with small and large read sizes: the row comes back as an oversized item at its full length, and reading carries on after it. An unclosed quote that runs to the end of the input should be handled the same way. The bound on batch size in the tests has to use the larger of max_line and max_row.